When VANTREL_POWER_BUS_ADDRESS points at a D-Bus address, the power-off request opens a named connection that stays registered. A later request with a different address quietly reuses the old bus. Each request should connect to whatever address is set at that moment.

Today `LogindPowerOff::Request` reads VANTREL_POWER_BUS_ADDRESS. If it is set and non-empty, it calls `QDBusConnection::connectToBus` under the fixed name "vantrel-power". Otherwise it uses the system bus. Qt keeps named connections registered and hands back the existing one by name, whatever address is passed. So once the first request has connected, changing the variable has no effect. That matters wherever the address is swapped between requests, probably tests that point at different fake logind buses.

I could pick a unique name per call. That would leak a registered connection on every request. Instead I move the call-and-check body into a private static `Call(QDBusConnection)` and keep the system-bus path as it is. On the custom-address path I run `Call` and then always `disconnectFromBus(name)`. That includes the case where `isConnected` is false, so a failed attempt does not stick either. A test should set one address, request, then set a second address and check that the second request reaches the new bus.